Two things about reading wordlists need fixing. Tone tokens in segment cells, such as tone letters, superscript or subscript digits and plain digits, are currently counted as sounds. They should be recognised, counted, and kept or left out depending on a setting. Error messages also repeat column names and other input text byte for byte, so a stray control character or a broken UTF-8 sequence can garble the terminal or hide what went wrong. Such bytes should be shown in readable escaped form, while ordinary printable text, including non-ASCII letters, stays as written.

Right now this UTF-8 helper file has `for_each_character`, `replace_controls`, `to_nfc` and `trim_blanks`. Grapheme splitting lives in the segments source as `GraphemeSplitter`, wrapping an ICU character break iterator. The segments code is being reworked around tone handling: `is_tone`, `FormSegments` with a tone count, and a `SegmentReader` that drops tones unless `keep_tones` is set. Splitting a form into grapheme clusters is a plain text operation, not a segment rule, so I am moving `GraphemeSplitter` here unchanged. It still builds the root-locale character instance once, throws `CldfError` with the ICU error name on failure, and skips clusters that start with Unicode white space. ICU's brkiter and unistr headers come along with it. I need to check that this file already includes the `CldfError` header and that the header declares the class with what it needs, such as `<memory>` for the `unique_ptr` to the pimpl and `<vector>`.

The tone test needs a way to ask whether every code point of a token meets a predicate. I am adding `every_code_point`, built on `for_each_character`, so the segments code does not have to decode UTF-8 itself. An empty token must not count as a tone, so the result starts false for empty text. An ill-formed sequence, which arrives as a negative code point, makes the result false. The callback returns the running result, which probably stops the walk at the first failure. I need to confirm that this is what a false return from the callback means.

For messages, `replace_controls` is the wrong tool because it throws information away. `escaped` keeps every printable character, non-ASCII included, exactly as written. It writes each byte of a control character or an ill-formed sequence as \xHH with uppercase hex, so the reader sees exactly which bytes were there. `quoted_value` wraps the escaped text in double quotes for messages that quote a value. The wordlist reader already escapes the missing column name this way. Its other messages that echo cell contents, such as IDs, still need a look.

Tests should cover these cases. A tab becomes \x09. A lone 0xFF byte becomes \xFF. A multibyte letter passes through unchanged. `every_code_point` is false for empty input and for invalid bytes. `is_tone` accepts a string of tone letters and rejects a mix of a tone letter and a vowel. `GraphemeSplitter` still keeps a base letter and its combining mark together and still drops spaces, now that it lives in this file.